The credit API client trusts answers it should not. If the account request comes back refused, or with an object that names none of the account's fields, the client reads it as an account holding zero credits, and that blocks every run. Confirming payment or cancelling a recharge order also counts any unrefused JSON as success, even when the service says nothing. Only real answers should count.

Right now `getAccount` passes whatever `creditApiPayload` extracts straight to `CreditAccount::fromJson`. It never looks for a refusal envelope, and it never checks that the payload describes an account, so a missing account quietly becomes zeros. I'll call `apienvelope::throwIfRefused` on the response, which now also rejects a body that isn't JSON. Then I'll require at least one of the account keys to be present rather than absent: userId, balance, frozen, available, totalRecharged, totalConsumed, status. If none is, I throw `json::FormatError`. I'm accepting any single key instead of demanding all of them, because the service may leave some out, and a partial account is still an account.

`confirmPaid` and `cancelRechargeOrder` only call `throwIfRefused`. That lets a silent object like {} count as done. `requireDone` with `empty = true` fits these calls better. An empty body is still fine, since these answers carry nothing more. Otherwise the envelope has to say yes, with any code 0 or 200 (as a number or text) and any `success` the boolean true. Silent JSON and non-JSON bodies fail as unreadable. Tests should cover these cases. A refused account envelope throws. An account object with none of the keys throws `FormatError`, while one with only `balance` parses. For confirm and cancel, an empty body and {"code":0} pass, {} and non-JSON throw, and code 500 throws `ApiRefusal`.